Every zero-width joiner and non-joiner in a tool call is shown as its code today. That scrambles emoji sequences such as 👩‍💻 or the rainbow flag, and it breaks Persian, Sinhala and Devanagari words in bash commands and edit previews. Joiners that actually join something should display as written. A joiner between plain Latin letters, like PW‍NED, only hides a break, so it should still show as its code.

The tool-call renderer runs commands and edit previews through mark_format_chars, which writes every zero-width or direction character as a <U+XXXX> code. The existing test already pins "x\u200D" rendering as "x<U+200D>". The trouble is that U+200D and U+200C are also how scripts and emoji sequences are drawn, so those codes make legitimate text unreadable. I need to decide from context whether a joiner joins. That means looking after an emoji, a variation selector, a skin tone, or a virama, and between joining-script letters or a combining mark, with something joinable on the far side. Otherwise I keep the code, including for a joiner at either end or one next to Latin, Greek or Cyrillic letters. Allowing joiners everywhere would reopen the hidden-break problem, and a fixed list of known sequences would miss too much.

The rule belongs in the shared marking so the renderer, the permission prompt and the approval summary all agree. The summary has to read context among the characters it actually shows, so a dropped control does not separate an emoji from its joiner. This render test should put all the joined shapes in one bash command next to PW‍NED. It should also check them in an edit_file preview, with the old string marked and the new string shown as written plus a soft hyphen still coded, so both display paths are covered.